Loading a preset or bank reads the whole file into memory, whatever it is. A huge file, a device or a FIFO can exhaust memory or hang the run. Files clearly larger than any valid program or bank should be refused up front with a clear reason. Valid files must still load.

Today readWholeFile opens the path with fopen and keeps appending 64 KiB buffers until EOF, with no limit and no check of the file type. loadPreset and loadBank hand the result straight to decodeProgram or decodeBank. I want the reader to take a maximum size and the loaders to pass the size of the largest valid file. The risk is a limit that is too small and rejects good files. So the size arithmetic should come from the codec itself, next to encodeProgram and encodeBank. I'll add programFileBytes and bankFileBytes to the header, covering both forms: values at four bytes each, or a chunk with its four-byte length.

On the plug-in side, the limit is the largest of each form, counting both Vornhalt's layout and the loaded plug-in's parameter and program counts. A foreign chunk is bounded only by the 32-bit chunk size. The test should check that each size function equals encodeProgram(...).size() and encodeBank(...).size() for chunk and value samples, because that equality is what keeps valid files readable.